The overlay and lightness windows are built for the desktop as it was when they were created. They are rebuilt only when the number of monitors changes. If monitors move or change size, the windows stay where they were. If the compositing manager stops, the translucent overlay is drawn opaque over the screen.

The windows should follow the desktop. When the layout changes, or compositing starts or stops, they should be rebuilt to fit. When the desktop cannot blend, the gamma fallback should take over and no window should be left behind. When compositing comes back, the windows should return.

Today the update loop in App compares `monitor_count()` against `m_monitor_count`. Only when the count differs does it delete and recreate both kinds of window. Two cases slip through. A rearranged layout with the same count, such as two monitors that move or change resolution, leaves the windows at stale geometry. A compositor that stops or starts changes nothing, so `can_blend` is never asked again and an opaque window covers the screen. I want the overlays to remember what they were built for: the monitor rectangles plus whether translucent windows blend. A check can then rebuild them when that differs.

The check belongs in ScreenOverlays, not App. App keeps its count comparison only for the page's monitor tabs and calls the check on each UI update. A one-second timer also runs it while an overlay or lightness spot is wanted, because the page's updates may not be running. `can_blend` should record the desktop snapshot, so creation and comparison use the same monitors.

There is one edge case. A wanted lightness spot that currently has no windows, because it cannot blend, must still count as in use. Otherwise it never comes back. The same applies to the overlay when it is only the gamma layer.

The test should cover three things. First, a rearranged two-monitor desktop moves the overlay and lightness geometry. Second, turning compositing off switches to the gamma layer and empties every window list. Third, turning it back on restores the windows.